The engine benchmark reports only a seek_ms figure, so there is no sense of how long a seek takes as a user would feel it through a real-time output. I want an extra informational number for seek latency through the null output, with fade-out and buffering included. It should be printed only, with no target, so it can be compared against the existing seek figure.

The benchmark already reports seek_ms against a target of 12 ms, from a block just above this point. Through a real-time clock the picture is different. The comment I plan to add says the null output's clock puts a 5 ms fade-out and up to one 256-frame buffer on top. I want that number visible beside seek_ms, but not graded, because it depends on the output's timing and not on the engine's seek path. So I print it with a "#" comment line instead of calling Report.

The new block creates an Aspinx engine with OutputKind::Null, loads songs.info, waits for idle, settles the workers and starts playback. It then sleeps 200 ms so the output is running before any timing starts. For the median of 15 trials I seek to a random target below 590000, using a fixed seed of 11 so runs can be repeated. I spin with yield until GetSoundPosition(0) differs from the target, capped at 5 s so a stall cannot hang the run. After each trial I sleep 50 ms so the next seek does not land in the middle of a fade.